The headquarters programs wait with no limit when a database call or a branch server call stalls. The sync and corporate database connections get no call timeout, and a remote call to a branch has no communication timeout. A dead link or a hung server can therefore freeze a program indefinitely. The wait for each should be bounded and set per site in the [ServicoMatriz] section of VEXASync.INI. A default should apply when the setting is missing or invalid, so a bad setting can never turn the limit off.

Today every place that prepares a headquarters connection calls only ApplyDatabaseSection. This happens in Configurar, in TDMVEXACorp::SQLVEXACorpBeforeConnect and in TDMMatriz::sqlVEXASyncBeforeConnect, and each builds a temporary TIniFile to do it. So CallTimeout keeps the value of a freshly constructed TSQLConnection, which the test will confirm is 0. ConectarFilial sets no CommunicationTimeout either. I'll read two integers from [ServicoMatriz]: a database bound with a default of 45 seconds, and a branch bound with a default of 600 seconds. The branch default is large because the reply can be a record of up to 64 MiB over a slow link. Any value that is zero or negative falls back to the default, and so does anything ReadInteger can't parse. I'm deliberately not letting 0 mean "no limit", because that is exactly the failure mode I'm closing off. The branch value becomes milliseconds in CommunicationTimeout, so I clamp both values to INT_MAX / 1000 (2147483) to keep the multiplication inside an int. At each call site I'll hold one TIniFile and pass it to both ApplyDatabaseSection and the new call.

The test writes VEXASync.INI with both keys set to the same value. It should pin down these cases: a missing key, a plain value, hex "0x10" as ReadInteger accepts it, zero, a negative number, non-numeric text, and an oversized value that gets clamped. It should check that ApplyCallTimeout copies the database bound onto a connection, and that a connection never configured, such as a branch-side one, still has CallTimeout 0.